The speed-display entry in the contest program settings still follows the old conventions. Cancelling a choice box is signalled by comparing the result against a special "cancelled" number. Its result uses the old action-result type, while the rest of the list editors are moving to a shared list-screen framework with their own step result. This entry should work the same way as its neighbours. Cancelling any of its prompts should leave the record untouched. A completed entry should store the coordinates, the colour and the unit exactly as before, and the affected line should be redrawn.

Right now enter_speed_display asks for the X coordinate, and 255 means "no display". In that case it stores only that coordinate and returns LINE_CHANGED. Otherwise it asks for the Y coordinate, then uses choice_box three times: foreground colour, background colour, and speed unit. Each choice_box result is a plain std::uint16_t, and the code checks it against CHOICE_CANCELLED. The function returns ActionResult::NOTHING or LINE_CHANGED. The number prompts already return optionals. The choice box is the one place that still uses a sentinel value.

choice_box now returns std::optional<std::uint16_t>, so the std::uint16_t declarations of its results stop compiling. The global options row actions have moved from ActionResult to ListStep, with NOTHING_CHANGED in place of NOTHING, and this row action has to follow. I could convert the optional back into a sentinel locally. That would keep a magic value alive for no reason. Testing the optional directly matches how column and row are already handled, and it keeps all five prompts consistent. On the store side I dereference background, foreground and unit. The colour byte is still computed as background times 16 plus foreground, and speed_unit still takes the chosen index.

The edge cases stay the same. Cancelling any prompt returns before anything is written, so a cancelled background choice must not leave a half-updated record. The 255 path still keeps row, colour and unit for later use. The initial unit choice still maps any non-zero unit to index 1 (CPM). The background initial value is still masked with 0x07 and the foreground with 0x0F.

Other callers of choice_box have to be converted in the same way, and they probably include the CQ-test and connection selectors. Anything dispatching on this function's return type has to accept ListStep. Tests should check three things: cancelling at each of the five prompts leaves the record byte-for-byte unchanged; X=255 stores only the X coordinate; a full entry produces the expected colour byte and unit and returns LINE_CHANGED.